The state document's display.text_overflow entries report each overflowing text with its box and ink rectangles, but not what it collides with. When a label's ink lands on another label's box, the report cannot say so. Each entry should also name the other text it overlaps, left empty when it only overflows its own box, so layout problems can be traced to the label they collide with.

Today a text_overflow entry is built from three values: the text, its box and its ink, and each serializes as an object with "box", "ink" and "text" keys. That covers a label whose ink spills past its own box. It cannot express one label spilling onto a neighbour, which is the case I care about, such as "Уровень 2" drawing over "Настройки". I'll add a fourth field to the overflow record holding the text of the overlapped label. I'll write it to the document as "over" only when it is non-empty. Entries with no collision then keep their present shape, and consumers that read the existing keys don't break. An empty "over" key on every entry would just be noise.

The struct aggregate gains a member, so every place that brace-initializes an overflow entry probably needs updating, and so does whatever code detects overlaps, which still needs a look. The test should pin two things. An entry with an empty "over" serializes exactly as before, with only box, ink and text. An entry that names another label adds "over" beside the rest, with keys in the sorted order the document already emits and the rectangles as doubles.